When a manual taste amount is entered, the editor accepts malformed text such as "1..2" or "1.2.3" and quietly saves only the part before the second point. An amount like that should be rejected so that a mistyped value is never stored as a different number.

The manual taste amount in setManual is read with typedNumber. By its documented rule, it takes the leading decimal number of text made only of digits and points, and with two points it reads up to the second one. So "1..2" becomes 1 and is saved without complaint. I don't want to change typedNumber itself, because its comment describes it as the way the editors read numbers and other callers probably depend on that lenient reading. Instead I'll add a stricter editedNumber in CommonUtils. It returns nothing if there is more than one point or no digit at all, and otherwise hands the text to typedNumber. setManual then calls editedNumber in place of typedNumber.

The digit check is what rejects "." by itself and empty text. Empty text never reaches the call in setManual anyway, because that branch only runs for non-empty text. Anything else with a digit and other characters, such as "-50", is still left to typedNumber, which per its comment rejects text containing anything but digits and points. I need std::any_of, so algorithm has to be included. The header needs a comment giving the accepted forms.

A data-driven test should pin down the accepted forms "0", "2.5", ".5" and "3." with their values. It should also cover the refused cases: ".", "1..2", "1.2.3", "-50", "" and "a".